A round knob is not finished when it is constructed. It draws nothing until the owner calls Resize, and layouts get no useful size from it. The degrees label sits in a fixed 40×22 box, so a larger font clips it, and changing the knob's font does not re-lay it out. Separately, repainting only part of the turned knob can leave edge pixels that differ from a full paint. I want a new knob to draw at its default form straight away, give layouts its real size, and make room for a bigger font. Every repaint of the same angle should produce the same pixels.

Today the constructor creates the canvas, the arrows and the degrees label, sets the label to a fixed geometry of 20,0,40,22, and wires the arrows. Nothing is built until myOpen runs. The class comment admits that the knob is drawn only after the first Resize. myOpen lays out using whatever size the label currently has, then calls resize(l.control). That sets the widget's size, but a layout still asks sizeHint, which is never overridden, so it gets QWidget's default. No code reacts to a font change, so a larger label font just overflows the 40×22 box.

The fix for "complete as made" is to call myOpen at the end of the constructor, set m_inited, and call repaintForValue, so the default form is built, drawn and reporting from the start. m_inited also guards the new changeEvent. Font-change events can arrive while the widget is still being built, and myOpen must not run before the members it touches exist. After construction, a FontChange simply runs myOpen again. This keeps every layout decision in one place and avoids a separate label-only relayout that could drift from it.

The designed label size becomes a constant and is expanded to the label's sizeHint inside myOpen. It is always expanded from the constant, not from the current size, so a font that shrinks again brings the box back to 40×22 rather than keeping the largest size ever seen. The expanded size is what layoutFor receives, so the knob, arrows and control size all grow around the wider label. I replace the bare resize with KitGeometry::takeSize, recording the size in m_neededSize, which both sizeHint and minimumSizeHint return. This is the same pattern CEditNum and CSliderBase are moving to, so all the controls tell layouts the size their last build gave them. I still need to check that takeSize also calls updateGeometry; if it does not, layouts will miss the new size.

The repaint problem comes from rotating the pixmap directly on the paint device with smooth transforms. When a repaint covers only part of the knob, the filtered edge pixels are sampled relative to where that repaint begins, so they differ from a full paint. Instead, I render the turned knob once into a transparent pixmap the size of the canvas, at the device's pixel ratio, and copy it with a plain drawPixmap at 0,0. The pixmap is cached under a key of rotation, the knob's cacheKey, the pixel ratio and the canvas size. The key compares by default equality, so any change in angle, picture, screen scale or layout rebuilds it. The ratio comes from the painter's device when there is one, falling back to the widget's. The translate and rotate maths stays as it is, so the knob still turns about the centre given by m_rButtonWidth and m_rButtonHeight.

Alongside this, the header declares the overrides, the cache members and the key struct. The phi property gains NOTIFY ValueChanged. The Open comment should now describe the default form a new knob is built with.

Tests should check the following. A freshly constructed knob has a non-empty sizeHint equal to its size and paints without Resize or Open. Setting a large font widens the label beyond 40×22 and grows the sizeHint, and going back to a small font returns the label to 40×22. Rendering a sub-rectangle of the knob gives pixels identical to the same area of a full render. Changing the angle or the device pixel ratio rebuilds the cached picture.